When a system HTTP proxy is configured, plain-HTTP requests made through HttpExchange fail or get refused. The socket hands the proxy a CONNECT tunnel request, and many proxies only allow CONNECT to a few ports (typically the TLS one), so requests to ordinary HTTP servers, especially on non-standard ports, never go through. Plain HTTP requests should go through such a proxy the same way Qt's own network client does, by sending the GET with the full URL to the proxy. Direct connections must keep working unchanged.

Right now Start() calls connectToHost on the QTcpSocket with the target host and m_url.port(kHttpPort). Qt's socket applies the application or system proxy itself. For an HTTP proxy that means a CONNECT tunnel, which proxies commonly restrict by port. sendRequest() always builds an origin-form target: the path without scheme and authority, with a leading slash prepended if missing.

What I want is to ask QNetworkProxyFactory::proxyForQuery for m_url and take the first result. If that result is an HttpProxy or HttpCachingProxy that advertises CachingCapability, meaning it accepts plain forwarded requests, I set a flag (m_viaProxy), turn off the socket's own proxying with NoProxy, and connect straight to the proxy's host and port. In that mode sendRequest emits the absolute-form target: the full encoded URL minus user info and fragment. I could instead configure the socket's proxy to avoid tunnelling, but QTcpSocket's HTTP proxy support is the tunnel, so speaking to the proxy directly is the simpler route. The empty-path fix moves to the URL itself, setting "/" as the path, so both forms get a path. Any existing query string is kept in both forms.

Edge cases: the TLS branch above this code returns earlier and is untouched, so HTTPS still tunnels. Socks and no-proxy results fall through to the direct connect as before. The Host header logic still applies. m_viaProxy needs declaring and initialising to false in the header. Tests should cover three things: the request line carries the absolute URL when a caching HTTP proxy is set, the origin-form path when no proxy is set, and "/" when the URL has no path.